The text view and the JSON facts each work out the same package facts on their own: which language goes with each name, dependency version ranges, install type and flags. The two can drift apart. Both outputs should describe a package from one shared reading of it, so they always agree.

Today the JSON writer pairs each text with a language itself. PerLanguage(pkg, texts) looks up pkg.languages by position, and DependencyJson reads model::Dependency directly. The text view repeats this work with LanguageAt, InstallTypeText and its own Walk/Add. I want one per-package record of derived facts, built once by something like FactsOf, that both views read. The existing types LanguageFacts and DependencyFacts make PackageFacts the natural name for that record. But PackageFacts is already the function in tarvik::views that returns the whole JSON document, with PackageFactsLine beside it. I could give the new type an odd name instead, but the function's name says less about what it returns, so I rename the functions to FactsDocument and FactsDocumentLine. Their signatures stay as they are, and their comments change only in the name.

Every caller has to follow the rename, which includes the JSON tests, the comparison helper and probably the `info --json` path. The behaviour to pin down is that the output does not change. A text without a language at its position still gets null in JSON and "language N" in text. The line written file by file must still equal FactsLine of the whole document, and the existing test for that should keep passing with the new names.